Users of the `process` command cannot say how output files are encoded. A frame is written with whatever compression and sample type its input had, and lossy compression is swapped for a lossless one. Someone who wants DWAA EXRs, 16-bit PNGs or JPEGs at a set quality has no way to get them. Let users choose the compression, lossy quality and sample type of the outputs. A choice the output format cannot take, such as half samples in a PNG, should be rejected up front with a clear reason, before any frame is read.

Today `writeStored` takes only the path, the image and `changedPixels`. When no pixel changed and the output format matches the input's, the input file is the output. Otherwise OpenImageIO converts each sample at its real type, narrows what the format cannot hold, and replaces a lossy compression with a lossless one. None of this can be steered. I want a small `Encoding` value holding a compression string in OpenImageIO's own naming ("zip", "dwaa:45", "deflate:9", "none"), a quality from 1 to 100, and a sample type applied to every channel. Its empty state, `asStored()`, means "as the input was". I give it as a defaulted last parameter of `writeStored` so existing callers keep their behaviour, and I update the friend declaration in `StoredImage` to match.

The encoding also changes some defaults. An explicit encoding should stop the "unchanged pixels, same format, reuse the input" shortcut, because the user asked for something else. A named lossy compression must be kept rather than swapped for a lossless one. JPEG output is written at the input's quality, or 95 when there is none, unless a quality is given. Checking the encoding against the format belongs up front. `encodingProblem(format, encoding)` returns a reason such as "PNG files hold uint8 or uint16 samples, not half". `checkOutputsWritable` calls it once per extension, next to `outputFormatFor`, and throws a UsageError. That way a long sequence fails before any work starts, not frame by frame.

The process command gets encoding options, `processFrame` passes the options through to `filterFile`, and `filterFile` probably needs a parameter to forward to `writeStored`. Tests should pin down four things. PNG with half, or a quality on a lossless format, gives the stated reason. An unchanged frame with an explicit compression is re-encoded, not copied. An explicit lossy compression survives. JPEG quality follows the input when none is given.